The window-level run tests carry their own copies of small helpers: reading a label's text only while it is visible, and pressing a shortcut after handing focus back to the window once a sheet closes. Other window tests need the same helpers. The run test also leaves gaps in what the window shows during and after a run. Untested today are the last-run badge (hidden at first, its colour, its text after a sync), which buttons are disabled mid-run, the hidden cancel button afterwards, recorded history, and what screen readers hear for preview rows. Close those gaps.

Today the WindowRun fixture derives from plain gtest Test, owns a test::WindowHarness, and shows it in its constructor. It defines a text helper that returns a QLabel's text only when the label is visible to the window. It defines a press helper that activates the window, waits for it to become active, and sends a key click, because offscreen there is no window manager to return focus after a sheet closes. Each test body then fetches harness.viewModel() into a local. None of this is specific to runs, and the shared harness header now offers text, activate and press directly. It also offers a WindowTest base that shows the harness and exposes viewModel as a member. I want the run tests to use those instead of keeping private copies that could drift.

So WindowRun becomes a subclass of test::WindowTest. The harness member, the constructor, text and press go away, and every call site uses harness.text and harness.press. The local viewModel declarations go as well, since the base supplies one. With text gone, this file still uses QLabel, through harness.find<QLabel> and findChild<QLabel*>, and QToolButton is not used here, but both includes can drop; the harness header now pulls in QLabel and QToolButton itself. previewAfter can take its std::function by const reference while I'm here. The fixture gets a short comment saying what it proves: the recording and reporting of a run belong to view-model tests, and these tests check that the window's controls start a run and its labels show it.

With the plumbing settled, I'll tighten what the big flow asserts. Before folders are chosen, lastRunBadgeLabel should not be visible. After the preview, the badge should be green as well as reading "Preview: 2 to copy". After the real sync, the badge should read "2 copied · 10 bytes". I also wait for folderStatsLabel to leave "Calculating…", so a background stats pass doesn't overlap the next run.

During the slow, bandwidth-limited run, startSyncButton and previewButton must be disabled, while watchCheckBox stays enabled. Pressing Ctrl+S again mid-run should be refused. The history count later confirms it started nothing: after preview, sync and the cancelled run, storage history should hold exactly three entries. It is worth pinning that a preview counts as one entry, which is probably so but I'll check storage if it fails. After cancelling, cancelButton should be hidden again.

In the preview-sheet test I add ASSERT_TRUE(sheet) after each preview, so a missing sheet fails cleanly rather than crashing. I also want the accessibility text of the plan rows. A small spokenRows lambda walks the list view's model, collects Qt::AccessibleTextRole for each row, and sorts the result, since row order isn't what's under test. The deletions-only plan should read "Delete x.txt" and "Delete y.txt". The empty-files plan should read "Copy empty-1" and "Copy empty-2", which replaces the bare row count with something stronger.

The edge cases I care about are the badge before any run and the second shortcut mid-run. I also need to depend on the orange summary tint versus the red badge after a cancel, which the test already asserts. The tray tooltip check stays as it is.